RenderStyle's defaults and layout are scattered. The header exposes the raw Python object layout, RenderStyleObject with PyObject_HEAD. The defaults of RenderStyle() (font_scale 1.0, shaper 1) are hard-coded in the constructor, and callers express "no style given" as a null pointer. I want the header to expose only a plain value type whose default state is RenderStyle()'s defaults. The object layout should stay private to its implementation. That keeps the defaults in one place and stops other files depending on CPython internals.

Today the header defines RenderStyleObject: PyObject_HEAD, the six numeric settings, and a strong PyObject* to an AssStyle. apply_render_style takes a pointer to that object, and null stands for the defaults. The constructor spells those defaults inline per slot (1.0, 0.0, 0.0, 0, 1, 0), and the renderer passes null when no style is given, so the defaults probably live in two places. I will pull the values into a RenderStyleSettings struct whose member initializers are exactly RenderStyle()'s defaults. The renderer can then hold a default-constructed one in RenderRequest and always pass a reference. The null case disappears. The object struct moves into the implementation file and wraps the settings plus the owning PyObject*. Access goes through render_style_settings(PyObject*).

For the override style, the settings carry a const AssStyleFields* instead of a PyObject*. The object keeps the strong reference, so the pointer lives as long as the RenderStyle. That needs ass_style_fields() from the AssStyle side, and its object layout also becomes private. Setting that pointer should go through that accessor, probably in the constructor. apply_render_style becomes noexcept. An instance no constructor filled is all zeros, and that must remain valid, with a null override. Tests should check that render without a style matches render with RenderStyle() exactly, and that an override style still applies.